Several dialog source files carry their own private copies of the same small Win32 helpers. These include reading a list-box item's text, reading a control's text, and setting an hour edit plus its AM/PM radio buttons. The copies have drifted: buffer sizes differ, and the list-text reads in two places silently drop longer items. The wanted outcome is one shared behaviour that every dialog uses, so fixes land once.

In the appointment-locate dialog, the anonymous-namespace ItemText asks for LB_GETTEXTLEN and returns "" on LB_ERR. It sizes a std::string to length plus one, fills it with LB_GETTEXT, and trims it back. SelectedAppointment calls it on the current selection and passes the line to AppointmentIdOfLocateLine. The patient-find dialog has an identical copy. Other dialogs have ControlText or Text variants with 64- or 128-byte buffers, and two have fixed 16-byte list reads that leave the text empty when an item is too long. I want one ListBoxItemText and one ControlText living in suite/dialog_fields_win.h, and each file includes that header instead of defining its own.

For this file the change is just deleting the local copy and calling the shared one. Keeping the same name ItemText in a shared header might collide with leftover local definitions elsewhere, so a distinct name is clearer. The behaviour must stay the same: an empty string on LB_ERR and exact-length text otherwise. A test should pin that an out-of-range index gives "" and that a selected locate line still yields the same appointment id.